A strand can be scheduled again while a thread still holds it in a turn. This happens when its queue runs empty and clears its mark, and a writer pushes before the turn is reported over. The pool then lists a strand that is being delivered, so two threads may run it at once, or it ends up listed twice. If the poller is stuck in that strand and a spare takes the poll, the slow-strand count drifts. The pool should accept such a schedule and deliver the strand once its turn ends. Any broken bookkeeping should stop the process with a line naming the rule, instead of quietly delivering wrongly.

Today `Schedule` assumes the strand is on no list, and its header comment says so. It pushes onto `_ready` without checking. `Delivered` pushes the strand back only when `more` is true. Nothing in the pool knows whether a strand is listed, held by a thread, or neither. The caller's own mark is what keeps it from being scheduled twice. That mark clears when the queue drains inside the turn, so a push in the gap before `Delivered` schedules a strand that a thread still holds. Another thread can then pop it and run it alongside the holder. If `more` is also true, `Delivered` lists it a second time.

The slow accounting makes this worse. `_ready` mixes slow and fast strands, and a separate `_slowReady` counter tracks the slow ones. When a spare takes the poll, it sets `slow` on the poller's held strand. If that strand is already sitting in `_ready` because of the early schedule, its flag changes without the counter moving. The next pop then decrements `_slowReady` for a strand that was counted as fast. `popLocked` skips slow entries with an unbounded scan, and only the size comparison in `pollerTaskLocked` keeps that scan inside the deque. A drifted count undermines exactly that guard.

I will give each strand a place, kept under the pool's lock: idle, listed, or held. `Schedule` on a listed strand does nothing. On a held strand it sets a flag, and `Delivered` lists the strand if either `more` or that flag is true, then clears the flag. The strand goes to the back so one busy config does not starve the others, and the thread that held it looks at the ready strands next.

I considered fixing this in the caller by keeping its mark up until `Delivered`. That leaves the pool trusting every caller, so I prefer the pool to own the truth. For the same reason I will split the ready strands into a fast deque and a slow one rather than keep the counter. Changing speed is then allowed only while the strand is held, which means it is on neither list and cannot desync them. To keep the old first-come order for delivering threads, each listing gets a sequence number. A non-poller pops whichever front is older, and the poller only ever pops from the fast list. Every `_ready.empty()` check that meant "anything waits" becomes a check of both lists, including the census, the at-cap log line, and the stuck-due computation.

Broken rules are checked in every build, not only in asserts. A strand listed while not idle, a pop from an empty list, a pop that finds a strand in the wrong place or on the wrong speed's list, a speed change outside a turn, a `Delivered` from a thread that holds no strand, and a `Next` with a turn still unreported all count. So do spares or delivering threads outside the started count, checked after each `Next` and `Woken`. Going on would deliver twice or touch a strand that is gone, so the pool logs through a virtual on its ports and then aborts. A test's ports may throw instead, to show which step broke. `Next` moves its body into a locked helper so the check wraps it. The census also gains the slow count, the timer's due time, and the two wake-up flags, so tests can see them.

A test should run the exact interleaving: a turn in progress, a reschedule, a spare taking the poll, and then `Delivered`. The strand must be listed only after the turn ends, the new poller must find nothing it may deliver, and the old holder must deliver it again. Death tests should pin the exact log text for a stray `Delivered` and for a second `Next` mid-turn. The listener queue's own scheduling mark probably still needs a look against these new semantics.